When a trade's entry index lies far outside the price data, tracing it first reserves buffer space sized from the entry to the maximum exit. That can mean gigabytes before any error is raised, and the reused output buffers keep that memory. Bad input should fail without first allocating memory.

Right now trace_trade computes capacity as i_exit_max - trade.i_entry + 1. It clears the reusable out vectors (returns, cummax, cummin_i, mdd, profit_period and the rest) and reserves that capacity in each. Only after that does it read entry_price through price(trade.i_entry, pid) and entry_close from require(prices.close). The existing guard only rejects i_exit_max < trade.i_entry. A huge or out-of-range i_entry can still pass it and trigger large reservations. The lookups then probably throw, and since the buffers are reused across calls, the reserved memory stays held.

The fix is to do the entry_price, close and entry_close reads before computing capacity and reserving. Those accessors presumably bounds-check, so a bad entry bar errors out before any allocation. Adding an upper bound on i_entry myself would duplicate that checking, so I'd rather not. I'll leave a comment explaining the ordering, so nobody moves the reads back. The zero-price check and the price_ratio logic stay after the reservation, unchanged. A test should trace a trade whose entry index is beyond the data, expect the usual out-of-range error, and confirm the out buffers' capacity did not grow.